The key-practice header defines its own red, green, yellow and black colour constants, while other parts of the app, such as article practice, also need the same colours. The colour values should be defined once in the platform layer and used from there everywhere, so the modules cannot drift apart and the key-practice header stops supplying colours to unrelated code.

Right now this header declares kRed, kGreen, kYellow and kBlack as inline constexpr platform::Rgb values inside the keypractice namespace. RunDisplay uses them as defaults: lblAlphColour starts red, and OptSpeedColour starts as red then black. The practice run flips the caption between red and green, and the tests compare against kGreen and kYellow. The article run also calls kBlack, which is an odd dependency on key practice for a plain colour. I plan to move these into a platform-level colours namespace and delete the local copies here, so no stale duplicates remain.

The defaults in RunDisplay must stay the same values, only spelled as platform::colours::Red and Black. Every user has to switch over: PracticeRun's ShowItem and clickOptSpeed, ArticleRun's source colouring, and the tests. A short namespace alias in those files keeps the call sites readable. The tests should still pin down that the caption is green after load, red after a stroke, and yellow after a wrong stroke in fixed speed, and that OptSpeedColour swaps when clickOptSpeed changes mode. I still need to check that platform::colours gives the same RGB triples as the old constants.